The host's --db option only accepts an ERP database file, so the module cannot be run against the ERP database on a PostgreSQL server. I want --db to also take a postgresql:// URL. A password written into that URL must be refused with a clear message, so it never ends up on the command line. The password should come from PGPASSWORD or ~/.pgpass instead.

Today HostOptions::parse takes the --db value as it is and stores it in database. When --db is absent it falls back to demo/erp-demo.db. The usage text describes --db only as a file. The database layer is gaining server URLs: PgConnection::openNative, and erpdb, which opens a file or a server depending on DatabaseName::isServerUrl. So the host's option can carry a URL unchanged, and only the help text has to say so.

The password refusal already exists in DatabaseName::refusePassword, which throws a DbError. openNative calls it too, but I also want it at parse time. That way a bad argument fails with a usage-style error before anything is opened. I catch the DbError, copy its message() into error and return false, like any other parse failure. That message shows the URL with the secret left out or masked and never repeats it. A password can sit in the userinfo part or in a ?password= parameter. A test of the host's parse should check both forms, reusing the refusal wording that erpdb's tests expect.